The check that decides whether extended values were split exactly into two doubles is written out by hand in three places across two files. Each copy opens its own floating-point guard, tests a flag mask of faults plus underflow, and includes the floating-point environment header. The split value type also lives in the iterative-step header even though the affine key uses it. I want one shared definition of the split value and of this exactness check, so the three callers cannot drift apart, with exactly the same results as today. A misplaced function comment should also be put back over its function.

Today the iterative step in RunStep, the LeaveOneOutFirstStep constructor and TSeznam::ComputeAffineKey all follow the same pattern. They build rows or reduced points from SplitValue halves, then ask the floating-point environment whether anything went wrong. RunStep opens a scoped FpGuard named probe, calls MakeRowsAndNormal, reads std::fetestexcept(kSplitSpoilers) before the scope closes, and takes the split path only if the result is zero. ComputeAffineKey does the same with the mask spelled inline as kFaultFlags | FE_UNDERFLOW. The leave-one-out constructor opens an FpGuard for the rest of its body, fills rows_, and stores the flag test in usable_. Three copies of one rule, two of them with their own constant kSplitSpoilers, is where a future edit would make them disagree.

I plan to move SplitValue, ValueOf, StoreValue, Operand and the TERNAVO_X87_ASM detection out of the iterative-step header into a split-value header, which that header then includes. Next to them I will add one helper, SplitCleanly, that takes a callable. It runs the callable under its own fresh FpGuard and returns whether none of kFaultFlags or FE_UNDERFLOW was raised. The flag test has to happen inside the guard's lifetime, as each hand-written copy does now, because the guard probably resets or restores the flags when it ends. With the helper in place, kSplitSpoilers goes away and the two files drop their direct include of cfenv.

I prefer a callable over a helper that only returns the mask or wraps fetestexcept. The thing that matters is pairing a fresh guard with a test before it closes, and a mask constant alone would still leave every caller to get that scoping right. The callers stay readable with lambdas capturing by reference. In RunStep the lambda assigns end, in ComputeAffineKey it assigns points, and in the constructor it fills rows_ through a local row pointer. The fallback paths to plain Extended values stay exactly as they are.

The mask must stay exactly kFaultFlags | FE_UNDERFLOW. The split raises underflow when the rest falls below the double range and overflow when the value leaves it. Overflow is presumably part of kFaultFlags, so nothing is dropped.

In the leave-one-out constructor, the old guard also covered nothing after the flag test except the end of the constructor. Narrowing it to the lambda should change nothing, but I will check that no later work in that constructor relied on it. The resize of rows_ stays outside the lambda, before the split work, as it was. In RunStep the second guard that wraps FinishStep stays separate, so the split probe and the step's own fault watch are not mixed.

While editing, I will move the comment describing FinishStep, which currently sits above LargestCoordinate, back over FinishStep. Tests should show that keys, residuals and m0 stay bit-identical on existing data. They should cover an input whose remainder underflows, such as coordinates giving subnormal lo parts, and check that ComputeAffineKey and RunStep fall back to the Extended path. For the same input, LeaveOneOutFirstStep should report itself unusable. A clean input should still take the split path. Any other file that used SplitValue through the old header probably needs to include the new one, which still needs a look.